Today reading an RCS archive reports its own problems and can exit the process. Callers that only want to probe get around this by flipping the global quiet flag. Reading should instead hand a failure back to the caller, who decides whether to warn, stay silent or stop. The tests must keep compiling and passing.

The library side is moving to returned failures. read_archive and locate_archive will give back a value that carries either the archive or a problem, and journal_steps, read_entries and the checkers gain Expected or Status results. Callers that used to save and restore opt_really_quiet around a read will now decide through archive_or_warning whether to speak. In this test file, has_symbol and the NothingRunsAgainOnceAnInterruptWaits test assign read_archive's result straight to an RcsArchivePtr, so they stop compiling once the return type changes.

For tests I only want the archive or null, with no warning in the output. That is why value_or(nullptr) fits better than archive_or_warning. has_symbol keeps treating an unreadable archive as "symbol absent", and the ASSERT_TRUE(c) check keeps catching a missing archive just as it does now. Nothing else in these tests has to change. Other test helpers that call read_archive, such as locks_of, need the same adjustment.